The usage synopsis printed by `fieldbus_daemon --help` is one long line, well past 80 columns. It wraps badly in ordinary terminals and looks out of place beside the rest of the help text.

I want the synopsis wrapped so that no line is wider than 79 characters. Continuation lines should be indented to line up under the first option, the way conventional Unix usage messages look. The option list and the body of the help must stay as they are.

Right now `usage()` builds the synopsis by appending " [--name VALUE]" for every entry in `optionTable()`, all on one line after "usage: " plus the program name. With the controller, listen, dedicated-interface, help and version options, that line runs far beyond 79 columns. I could hard-code line breaks, or put a break marker in the option table. Both would go stale as soon as an option is added or renamed. A simple greedy wrap over the same table avoids that.

I'll track the current column. Each bracketed item goes on the current line if the separating space plus the item still fits within 79. If not, I start a new line indented by the width of "usage: " plus the program name plus a space. The first item never wraps, even if it is long, so a long program name cannot produce an empty first line. For "fieldbus_daemon", the controller and listen items fit on line one, and the rest move to an aligned second line.

The options test needs to change in two ways. It should pin the exact two-line synopsis. It should also check that every newline-separated line of the whole usage text is at most 79 characters, so the descriptive text is covered too. The `--help` case in the program test probably compares against the first line of output, so its expectation becomes just the first synopsis line.